Bitmap exports (BMP and PNG) are written by their own save path, with a failure message of their own, while the other outputs go through a shared writer. The command line cannot send a drawing to standard output. Bitmap writes should fail in the same way and with the same messages as every other output, and a drawing should be available as bytes.

Today `WriteIndexed` converts the drawing with `ToIndexed16`, opens a `QSaveFile` on the path, runs a `QImageWriter` into it, and commits. On any failure it returns its own "Erreur d'écriture du fichier " + path message. Elsewhere the program is moving to one writer, `WriteOutputFile` in files/SafeFile, which has its own failure messages. The command line also wants a "-" target for drawings, and that needs the encoded bytes rather than a file. So I split the work. Encoding runs into a `QBuffer` over a `QByteArray` and returns a `std::string`, or nothing if the buffer will not open or the writer fails. Writing hands those bytes to `WriteOutputFile`.

The header drops `std::filesystem::path` for `std::string`, matching the `Session` writers, and `<filesystem>` goes. An encoder failure has no file behind it, so I report it with `WriteFailureMessage(path, WriteCause::InputOutput)`. That needs checking against what the CLI prints in the same case. The header comment should say that an existing file is left as it was, because that is now the writer's promise. Tests should check that `EncodeBmp4` and `EncodePng` return non-empty bytes for a drawing. They should also check that a write into a missing folder returns the writer's message and leaves an existing file untouched.